The built-in German message table is not really German. Several captions and questions are English or half-English: "Delete", "Alle Tipps löschen? Delete all the tips?", "Loading", "Save", "Tipp-Liste speichern? Should I save the Tip List", "Failed : %1 %2", and "Received %1 bytes". A separate helper patches only some of these into proper German.

Users see these mixed texts when closing with unsaved tips or when downloading quotes. Two texts are also still hard-wired instead of following the chosen language:

- the form filler's "ready" note from a click script
- the way a money amount is written

All of these should be plain, consistent German by default, and translatable like every other message.

Right now `MessageTable::defaults()` is the fallback table, and it is meant to be German. At index 76 it says "Delete", at 77 a German question with an English sentence tacked on, at 80 "Loading", at 103 "Save", and at 104 another bilingual question. At 132 and 133 it has "Failed : %1 %2" and "Received %1 bytes". `germanFileLines()` copies the defaults and overwrites 76, 77, 80, 103 and 104 with German wording. It does not touch 132 or 133. So there are two almost-identical German sources, and they already disagree.

The clean fix is to put the proper German straight into `defaults()` and drop `germanFileLines()` entirely. One German source removes the drift. Whatever called `germanFileLines()` probably just wants `defaults()` now, so I need to find its callers and switch them. I'll also fix 132 and 133 to "Fehlgeschlagen: %1 %2" and "%1 Bytes empfangen", which the helper never covered. The enum comments beside `Msg` quote the default texts, so they change with it.

Two texts still live outside the table. The click script's "[MELDUNGFERTIG]" placeholder is filled from a fixed constant. Money is written with a fixed pattern. Both become messages: `ClickScriptReady` with "Bitte prüfen Sie die Zahlen, dann können Sie spielen." and `MoneyAmount` with "%1 €". The amount passed in already carries the language's decimal separator, so an English file can write "€%1".

I slot them at 283 and 284, and everything from `CalculationStopped` onward moves up by two, ending at 292. Because indexes are fixed and a message file keeps every message at its index, the enum and the table must shift in lockstep. Every translated message file also needs the two new lines inserted at the same place. I still need to check which message files exist and update them, or they will show the wrong text from 283 onward. The code building the click script and the money display must then read from the current messages instead of the constants.

A side effect shows in the quote dialog. The "not started" case used to expect the panel to read "Loading" even though no request ran. With the panel staying empty there, the dialog code probably has to stop writing the loading text before the request really starts. That needs a look in the dialog itself.

Tests should pin down several things:

- Closing the standard view with unsaved tips asks with caption "Speichern" and text "Tipp-Liste speichern?".
- The quote download panels read "4 Bytes empfangen" and "Fehlgeschlagen: 404 Not Found".
- While waiting, the panel reads "Laden"; after a request that could not start, both panels stay empty.
- The click script expectation spells out the German ready sentence rather than referring to the old constant.
- A new click script test installs an English table through `setCurrentMessages`, fills "[MELDUNGFERTIG]", and expects the English sentence. It must reset the current messages afterwards so later tests are unaffected.
- The winnings picture test feeds English-formatted figures when English is active, so the amounts match that language's separators.